Saving an edited record back into a fleet file that holds many records can silently destroy the file's other records. This happens when the file has since grown past what can be read whole. In that case the save should fail with a clear warning and leave the file untouched, because losing unrelated records is worse than refusing to save.

Today findOnDisk reads the file with readFileBytes and falls back to an empty QByteArray when the read fails. That means a file that exists but cannot be read whole looks the same as an empty or changed file. writeRecord then runs replaceRecord on that empty "before" and writes the result atomically, so only the one record survives. I want to tell "missing" apart from "there but unreadable". If the file exists and the read fails, or its size exceeds kMaxFleetFileBytes, I mark the RecordOnDisk as unreadable and return early. risksOfReplacingRecord should return no risks for that case, since nothing will be written. writeRecord should raise the usual SaveFailed box with a reason that points to Save As, and skip writing.

I could refuse inside writeFileAtomically, but the limit is about keeping other records, not about writing, so the check belongs where the record is located. A missing file keeps today's behaviour. The test grows the file to kMaxFleetFileBytes + 2 bytes, edits Text3, and saves. It expects the SaveFailed box, clicks Ok, and checks that the file's size is unchanged.